Each filter source file holds its fragment shader in an anonymous-namespace constant that has the same generic name in every file. When several of these files are compiled together, for example in a unity or jumbo build, the names collide. Each shader constant should have a name that says which filter it belongs to.

The single-component fast blur filter keeps its shader source in a std::string called s_fragmentShader. That string is built from kLumioFiveTapFragmentDeclarations plus a main() that does a five-tap weighted sum on the red channel. The constructor passes it to LumioFastBlurFilter. The HDR, RGB, haze, levels, blend and tint filters all use the same name in their own anonymous namespaces. That is fine one translation unit at a time. It breaks once files are merged into one unit, and it also makes debugger and grep output ambiguous.

I'm renaming the constant here to s_singleComponentFastBlurFragmentShader, to match how the other filters are being renamed. I'm keeping it internal-linkage rather than making it a static class member, so headers stay the same. With the longer name, the declaration and the constructor initializer go onto separate lines. The shader text and the weights stay unchanged, so rendering should be the same. The main check is that the combined build compiles. Existing blur output tests, if there are any, should still pass.